Lines in a file that end with a lone carriage return, as older Mac tools write them, are read as one long line, because only LF and CR LF end a line today. CR LF, LF and a lone CR should each end a line. A file read in pieces that splits a CR LF across two pieces must not produce an extra empty line. Callers should also be able to tell how each line ended, so that files the light curve reads are split the way their authors meant.

Right now `next` looks for the next '\n' with memchr, takes everything up to it as the line, and drops a trailing '\r' if there is one. A CR in the middle of the text stays inside the line. So a CR-only file comes back as a single line holding every record. I want the line to stop at whichever comes first, a CR or an LF. A CR directly before an LF counts as one CR LF ending, and the line numbers must still count correctly.

The simple way is to search for both characters on every call. But in a file with many lone CRs and no LF, each call would scan to the end of the piece looking for an LF, and reading the file would take quadratic time. So I keep `m_lf`, the first LF at or after the current position, find it once, and only search again after moving past it. The CR search is then bounded to the range before `m_lf`. The line is a CR LF when the CR sits right before a real LF, a lone CR otherwise, LF when no CR comes first, and None when the piece runs out before any terminator. I record this in `m_lineEnd` and make it readable through `end()`.

Pieces bring one edge case. If a piece ends on a CR, the next piece may start with the LF that completes it. The constructor gets `afterCr` for this and skips that LF, after the BOM check. Callers that read a file in pieces still need a look so that they pass `afterCr` when the previous piece's last line ended in Cr. Tests should cover lone CR, CR LF and mixed endings, a CR at the end of a piece followed by an LF at the start of the next, a final line with no terminator, a BOM, and the line numbers and `end()` values in each case.